The CLI test for writing an alphabet into a missing folder expects the literal POSIX message "No such file or directory". On Windows the system words that error differently, so the test fails there. It should expect whatever wording the running system gives.

Right now the test runs `alphabet from-tbl` with an output path under a folder that does not exist. It then compares stderr against the fixed text "cannot be written: No such file or directory.". The program words this through systemReason on whatever error number the platform reports. On Windows that number comes from GetLastError, so it is probably ERROR_PATH_NOT_FOUND with its own message. The hard-coded string only matches glibc-style errno wording.

Rather than branching the expectation per platform in this test, I'll build the expected text from systemReason(test::kPathNotFound). That constant comes from the shared test support header, which maps it to ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. The test then pins down that the CLI reports the system's own reason for a missing folder, whatever the platform. This file needs to include files/filehandle.h to reach systemReason. The rest of the test, including the folder-named target that makes the rename fail, stays as it is.